After a registry import restores the interface key of a camera that is no longer plugged in, the keeper still treats that key as the active instance, because it only checks the name and a nonzero ReferenceCount. Only keys of devices that are actually present should count. Separately, exporting, importing and deleting should act only on the export file inside the export folder the keeper holds, and the registry editor should be given a path that leads to that same file. Tests need to set up the export folder together with its registry record, rather than just a file path.

Today FindActiveInstance walks the interface keys and accepts the first one whose name contains both the vid and pid texts and whose ReferenceCount is nonzero. That is the problem. Our own import writes back exactly those values, so a key restored for an unplugged camera looks active. I want a per-key check, IsInterfaceDevicePresent, that reads the key's DeviceInstance value and asks the configuration manager about it. CM_Locate_DevNodeW with CM_LOCATE_DEVNODE_NORMAL, without the phantom flag, only finds a device that is there now. CR_SUCCESS means present. CR_NO_SUCH_DEVNODE and CR_INVALID_DEVICE_ID mean absent.

For any other result the system has not really answered, so I fall back to whether the device's key under SYSTEM\CurrentControlSet\Enum exists. A missing, empty or non-REG_SZ DeviceInstance means there is no present device. The value read has to leave room for a terminator, so the size I pass is the buffer minus one wide character. The header comment on FindActiveInstance should say "of a present device". FindInterfaceKey probably needs a look to decide whether it should apply the same filter.

The second part concerns the export file. IsImportableExport currently opens a path itself through HeldExportFile and then judges the text. But the keeper is moving to opening files by name inside a folder handle it holds, through OpenInFolder, so a path-based open in this helper no longer fits. I am reducing it to ExportTextProblem, which works on bytes already read. It returns "it holds other keys" or "it is not a whole export of the key", and an empty string when the text may be used. The callers then open the file in the held folder and pass its bytes. The "does not exist" message moves to whoever does the open.

SetExportPath splits a path into folder and file name, which no longer matches how the folder is owned. The folder is made in a parent and recorded under an HKLM key. So I am replacing it with SetExportFolder(parent, recordKey), which builds a fresh ExportFolder. The registry editor still needs textual paths, so EditorExportPath and EditorTempPath go through the folder's EditorPath, meaning its own final path. A private TempName keeps the temp-suffix name in one place.

The comments on ExportDeviceKey, ImportDeviceKey and DeleteDeviceKey should say what now holds. The editor writes through the final path, and only the file of that name in the held folder is read and renamed there. An import only goes ahead when the editor's path leads to that very file. Comparing FileId values is probably how that last check is done.

The tests need reworking. SetUp should clear any earlier folder with a recursive removal, clear the record key, and call SetExportFolder with a per-process record key. Most fixtures should take the folder at once. TearDown resets the folder so the keeper lets go of it, then removes the tree and the record key. The WriteWithAccess helper goes away along with path-based checks. Tests should pin down three things. An interface key whose DeviceInstance names no present device is not reported as active, while a plugged simulated device is. ExportTextProblem gives the two messages and an empty result. Export, import and delete act only on the file inside the held folder.